Whenever the wallet document asks for a password (to enter it, set a new one, change it, or open or create a strong file), the prompt does not say which wallet the password is for. The person cannot tell which file they are unlocking or creating, especially while opening, viewing or creating one. Every password prompt should name the wallet it concerns.

Today `enterPassword`, `askNewPassword`, `changePassword`, `openStorage` and `strongFilePassword` each call `ui.askPassword` directly with a bare `PasswordEntry`, so the UI has no way to learn the wallet. I do not want every call site to fill in the wallet, because one of them would eventually be missed. Instead I add one private `askPassword` member that sets `entry.wallet` and then forwards to the UI, and I route all five callers through it. That member's name clashes with the `askPassword` bool parameter of `readWallet` and `readWalletFrom`, which would shadow it, so I rename that parameter to `promptPassword`.

The wallet to name is not always `pathName`. During open, view or create, no file is open yet. So I keep a `passwordWallet` that is set at the start of `openWalletFile`, `viewWalletFile` and wallet creation. After a successful open or create it is simply the open wallet's path. The `PasswordEntry` struct needs the `wallet` field, and the UI dialog must show it, which I still need to check. A test should pin down that every mode (Enter, Set, Change) receives the path being opened or created.